The index download reports its progress, failures and notices only in English. The progress line ("… of … downloaded (…%)", speed, time left), the cancel and broke-off messages, the damaged-file and cannot-resume failures, and the notice about starting over are all built from fixed English fragments. A translator cannot reach them, and the word order cannot be changed. These messages should be translatable as whole sentences, like the rest of the application's text, so that a localized build shows them in the user's language. Without a translation, the English wording has to stay exactly as it is today.

Today DownloadProgressText builds its line by concatenating pieces: a megabyte figure, the literal " of ", MegabytesText of the total, " downloaded (", a percentage and "%)". Without a known total it appends " MB downloaded" instead. It then adds ", " with the rate and "/s", and optionally ", about " with DurationText and " left". Download builds its failures the same way, for the loopback refusal, cancellation, the damaged file, the broken-off download and the server that cannot resume. StartOverNotice returns either a literal or kCannotResumeNotice.toString(). None of these strings passes through Qt's translation machinery, so lupdate never sees them. Even if it did, fragments like " of " and " downloaded (" cannot be translated sensibly in isolation.

I want each message to be one source string with numbered placeholders, run through QCoreApplication::translate under a single context, "IndexDownload". This file has no QObject to hang tr() on, and a shared context keeps the download messages together for translators. Each sentence becomes a format such as "%1 of %2 downloaded (%3%)" filled with arg(). That lets a language move the number after the noun or reword the percentage freely. I add translator comments (//:) wherever a placeholder's meaning is not obvious: megabytes, a size, a per cent, a duration, the reason for a failure.

The broke-off message needs care. Today it inserts " (failure)" only when a failure text exists. An optional parenthetical spliced into the middle of a sentence is exactly what translators cannot handle. So I split it into two full sentences, one with %2 for the reason and one without, and choose between them on failure.isEmpty(). The same reasoning applies to the cancel message, which already has two forms. I deliberately keep the ", " joiners between the progress parts and the "url: " prefix on the no-data failure outside translation. These are list punctuation around independently translated parts. The speed becomes "%1/s" and the estimate "about %1 left", each a separate unit.

The cannot-resume notice is shared between Download and StartOverNotice through a constant. translate needs a C string, so that constant probably has to change from a string-view type into a plain character literal, marked for extraction where it is declared (presumably with QT_TRANSLATE_NOOP in the same context). Both call sites then translate it at use time. That header needs a look. Any other caller of the old kCannotResumeNotice must also be found and updated. The file also needs to include QCoreApplication.

As for placeholders, "%3%)" is fine with arg(): only %3 is replaced, and the trailing percent sign before ")" is not a valid marker. Multi-argument arg(a, b, c) substitutes all the values in one pass, so a URL or failure text that happens to contain "%1" is not re-substituted. MegabytesText and DurationText output is inserted as is. Whether those helpers are themselves translated is a separate matter that I leave to their own file.

With no translator installed, translate returns the source text. So every message must come out byte-for-byte the same English as now, and I compare each new format against the old concatenation to be sure. Tests should pin that: progress with and without a total, with speed and time left; cancellation with and without kept bytes; the broke-off failure both with and without a reason; the damaged-file failure; the loopback refusal; and both branches of StartOverNotice. A test that installs a small QTranslator for the "IndexDownload" context would show that the strings are actually looked up in that context.